The help-file editor window declares its controls under generic designer names: GroupBox1–3, FileListBox1–3, Label4–6, Memo1–3, Button1–3, BitBtn1–2. Only trailing comments say which language or role each one has. Its handlers have the same problem: FileListBox1Click serves all three lists, and BitBtn2Click opens help. Code that uses the editor has to look up what each name means. I want the members and handlers renamed to say their language and purpose, the way the hint editor and output-format window are being renamed. The window's layout and behaviour must stay exactly as they are.

Right now HelpFileEditor holds three parallel groups, one each for Hungarian, Swedish and English. Each group has a box, a file list, a label, a memo and a save button. There are also two BitBtns, with resource ids 1504 (OK) and 1501 (Help). Every member's C++ name matches the resource name passed to its constructor, so which language a group belongs to appears only in a comment. The handler names are misleading too. FileListBox1Click is shared by all three lists, and its own comment says it "shows the chosen file in every language". BitBtn2Click is named after the button and says nothing about the help it opens.

I'll rename the C++ members and leave the resource-name strings ("GroupBox1", "FileListBox1", "Label4" and so on) and the ids 1504 and 1501 untouched. Those strings probably bind the members to the form resource, so changing them would break the layout. Each group becomes a language prefix plus a role: hungarianBox, hungarianFiles, hungarianPath, hungarianText, hungarianSaveButton, then the Swedish and English equivalents, and okButton and helpButton. Calling the label "Path" is my inference that it shows the chosen file's location, and I should check that against the .cpp. With the names carrying the meaning, the language comments can go.

The handlers become ShowChosenFile, SaveHelpFile(column) and ShowHelp. ShowHelp matches the name used in the output-format window. I'll keep the comment on the shared list handler because it still explains the sharing. The signatures stay the same, including the const ui::ListBox& parameter and the std::size_t column.

Beyond the header, the .cpp needs attention. The constructor presumably wires the click events and probably fills the private Column structures from these members. Every use there has to follow the renames, and so does any test or other form that reaches into this editor. Because the change is a pure rename, the compiler will catch any reference I miss. One thing to watch is that each language's controls stay with that language's Column and column index. The order is Hungarian, Swedish, English here, while the hint editor uses English, Hungarian, Swedish. A test should click a file in one language's list and check that all three memos show it. It should also press a save button and confirm that the matching language's file is written.